The photo-link XML file is supposed to be well-formed for a strict reader, but some values still break it. A byte pair that looks like a double-byte character but that CP932 does not assign is copied into the file as it is, and a reader that decodes the text refuses the whole file. Bytes that are no character at all, such as unused single bytes or a lead byte without a trail byte, are dropped silently, so the written value quietly loses characters. Every value should decode cleanly, and wherever a character cannot be written, a visible "?" should take its place.

Today XmlText treats a lead byte as the start of a character whenever the next byte falls in the trail range (0x40–0x7E or 0x80–0xFC), as decided by IsTrailByte. It copies that pair without asking whether CP932 assigns it. A lead byte whose next byte is outside that range is skipped, and the next byte is then handled on its own. The single bytes 0x80, 0xA0 and 0xFD and above are skipped too. The range test is a shape check, not a check of the encoding, so unassigned pairs pass it and reach the file. That is exactly what a strict decoder refuses.

I would rather ask the converter the project already has than keep my own table of assigned areas. A small helper passes the two bytes at the lead position to platform::Cp932ToUtf8, and only a pair it accepts is copied. That way the writer and the conversion code agree on what counts as a character, and nothing new has to be kept in step with the code page. The cost is one short conversion per double-byte character, which is fine for field-sized text. Once this is in, IsTrailByte probably has no other caller, but I still need to check before I remove it. The block comment at the top should say CP932 rather than Shift_JIS, and it should say that "?" is written, not that bytes are left out.

The edge cases decide how many bytes a "?" stands for. If the pair is rejected but the second byte is in the trail range, the reader would see one bad character, so both bytes are consumed and one "?" is written. If the second byte cannot be a trail byte, the lead byte stands alone. It becomes "?" and the following byte is handled normally, so an ASCII digit after it survives. A lead byte at the very end of the value has no next byte and gives a single "?". The unused single bytes now give "?" instead of vanishing. A double-byte character cut at the field's width is different: FieldText already removes it before XmlText sees the text, so it stays left out rather than turning into "?".

A test should pin down several cases. A normal kanji passes through unchanged. An unassigned pair becomes exactly one "?". A lead byte followed by an ASCII digit gives "?" and then the digit. A lone lead byte at the end gives "?". The bytes 0x80, 0xA0 and 0xFD each give "?". A character cut at the width is still omitted, and the written file should decode strictly as CP932.